The total-volume painter only draws the direct cubic surface. When the surface algorithm is set to marching cubes or octree, nothing shows up. Turning on atoms, bonds or unit cells also does nothing: the switches are stored but no atoms, links or lattice cells are ever built or drawn. Every surface algorithm and the atomic view should actually render. Their builds should be able to report progress and run off the interface thread, like the cubic faces. Users pick these modes from the interface today and get an empty view.

Right now the painter keeps the atomic switches in a private struct of atomics, with a comment saying they stay there until the renderer exists. The surface hooks buildMarchingCubeSurface, buildOctreeSurface, recolorOctreeSurface, buildAtoms and buildUnitCells are placeholders that do nothing. So rebuild() builds the cubic faces and the empty-voxel faces and nothing else. updateColors() simply returns for the marching-cubes and octree algorithms.

The marching-cubes surface, the octree surface and the atomic renderer now exist as classes of their own. The painter should own one of each as a member rather than keep forwarding hooks. MarchingCubeSurface and OctreeSurface are built from the volume pointer. AtomicRenderer also takes the painter's clipPlanes, so it has to be declared after clipPlanes; member order here is initialisation order. The switch setters and getters become pass-throughs to atomicRenderer and take effect at the next rebuild. rebuild() gains an optional Util::IProgress pointer, defaulting to null, and hands it to the surface builds. I forward-declare IProgress instead of including its header.

Drawing stays on the interface thread while the builds may run elsewhere. So I keep separate draw-side copies, each tagged with the revision it was copied from. Those are TriangleArrays for marching cubes (positions, normals, material ids and per-vertex colours), quad arrays for the octree's opaque and transparent parts, and AtomArrays for atoms, boundary atoms, bond lines and unit-cell meshes, outlines and positions. All revisions start at ~0 so the first draw always copies. I prefer this to drawing straight from the builders' storage, because that would need the builder's lock for the whole draw. It follows the same pattern as the existing opaque and transparent arrays under geometryMutex.

Colours have their own edge cases. For marching cubes, vertex colours depend on the material catalogue and the selection. updateColors() therefore only sets colorsStale and appliedSelection under geometryMutex, and the next draw recolours. The octree surface recolours itself through updateColors(selected). The selection flag is now read once at the top for all three branches. The marching-cubes surface draws no outlines, so its draw function loses the outline parameter. The CellsGuard helper moves out of the source file into its own header, so the new builders can lock the cells the same way.

Outside the header, the source file needs new draw functions and refreshAtomArrays. It also needs a drawSpheres helper shared by atoms and boundary atoms. I also add read-only accessors getMarchingCubeSurface, getOctreeSurface and getAtomicRenderer so tests can inspect what was last built.

Tests should check the pieces directly. The marching-cubes output from random grids should be closed and consistently oriented, with every directed edge used once each way, and the enclosed volume should be positive. The octree surface should match the cubic faces in what it covers. In a GL view, each algorithm should paint the centre pixel where the volume lies. With the Si lattice rebuilt and atoms, links and unit cells on, the renderer should report a non-empty atom list.